The start, pause and resume of a take are each hand-coded as compare-and-swap logic wherever they are used: in the plug-in's count-in end, the editor's pause/resume button, and several tests and the fuzzer. These copies can drift apart, so a test can exercise a transition that differs from what the plug-in does. Every caller should go through one shared definition of each transition, the way the stop already does.

Today only the stop has a shared helper, applyStopTransition, in the take's header. The start exists twice as an inline loop: once in Plugin::countInEnd and once in the stress test's countInEnd. Both load the state and retry compare_exchange_weak toward StartRequested while the state is Idle, Finished or Full. The stress test uses an ended() helper for that check, and I probably need to confirm it matches those three states. Pause and resume are one compare_exchange_strong each, from Recording to PauseRequested and from Paused to ResumeRequested. That code is copied into the editor, the stress test, the concurrency test, the audio-path scenario and the fuzzer.

I'll declare three functions beside the stop, each returning whether the state moved. Start is the only one that keeps a retry loop, because it only gives up once the state is no longer one of the three ended states. Pause and resume make a single attempt and do not retry. If that attempt fails, it means the audio thread got there first, so retrying would be wrong.

The callers then go through these functions. The start caller still calls beginBlock only when the transition returns true. The editor can call pause without checking first, because it just fails when the take is not recording. The stress test should keep pinning down that every take started, paused and resumed this way still finishes well formed.